The QSL editor windows each define their own private helper for building a named QToolButton with text and an optional tooltip. The string editor, frame editor, main QSL editor and envelope/post window each have a near-identical copy, some called Button and one called ToolButton, with slightly different signatures. This duplication is easy to let drift and clutters every file. I want one shared way to create these buttons across the QSL module, with every button keeping exactly the same object name, text and tooltip as today.

In the string editor, an anonymous-namespace helper called Button takes a parent, a C-string name, the text and a hint that defaults to an empty QString. It creates a QToolButton, sets the object name through QLatin1String, then sets the text and the tooltip. The other editors have copies of the same thing. The post window's copy requires the hint. The frame editor's copy has no hint parameter and never sets a tooltip. The main QSL editor's copy is named ToolButton. Each file keeps its own variant only because no shared one exists.

I'll put a single NamedToolButton in a new qsl/toolbutton.h. It takes the same arguments as the string editor's version, with the hint defaulted. That way the frame editor's three-argument calls and the full four-argument calls in the other files can all switch to it directly. Then I include the header in each file, delete the local helpers, and rename the call sites. In the string editor this covers str_k and SpeedButton1 through SpeedButton3. The Colour helper stays in the anonymous namespace. I considered keeping the name Button, but it is too generic for a shared header inside namespace zelmor. NamedToolButton says what the function does and does not collide with the generic Named template in the post window.

One edge case is the frame editor. Its buttons used to get no setToolTip call at all, and now they get setToolTip with an empty string. That should look the same to users, but I'll probably check it. A test should build each dialog and assert that findChild by object name returns a QToolButton with the expected text and tooltip. For example, str_k should have the text "F" and the tooltip "Шрифт", and SpeedButton2 in the string editor should have an empty tooltip. I'll also check whether any other file still has a copy of this helper.